When a cylinder-like body's flat end rests on a face and the end slides or turns past the tolerance, the rim is clipped anew. The new contact points start with zero impulse, so stacked bodies lose their warm start at that level and sink. Resting piles should stay put.

Today, when EndOnFace succeeds in processCollision, the manifold is refreshed and kept_ remembers the points. If the end slid or turned beyond the hair, the clip produces points at other vertices of the outline. Those lie farther apart than the distance within which the manifold matches points, so they arrive with m_appliedImpulse of 0. The solver then starts that contact cold, and a pile resting on that end loses support for a step and sinks.

I want to hand on what the end was carrying before the new clip. I take the summed normal impulse of the kept points before clipping, reporting 0 when none are kept. After refreshContactPoints, I subtract whatever the surviving points still carry. Any positive remainder is split evenly across the points whose impulse is zero. This is a static step on the manifold; it touches only zero-impulse points and does nothing when there is no leftover or no fresh point. A test should rest a stack on a flat end, nudge it past the hair, and check that the stack does not sink.